The variables that hold a collage or frame setup are called `spec` in the collage and frame code, in the code that builds them from edit requests, and in the frame tests. The word is vague and reads like "specification" in general, not the look of the output that these values carry. We want one clearer, consistent name for these values wherever they appear: function parameters, header declarations, local builders and tests. Nothing about how collages or frames are laid out, drawn or refused may change. Only the code should read better.

Right now the collage code takes a `const CollageSpec& spec` in `make_tile`, `collage_cells` and `make_collage`. The same name appears in the header declarations of the last two and in `frame_picture`, which takes a `FrameSpec`. The settings code builds these values in locals also called `spec`, in `frame_settings` and `collage_settings`. The frame tests fill one `FrameSpec spec` per case. Each of these values describes the look of the result: spacing, columns, background, corners and the whole flag for a collage, or padding, ratio, corners, shadow and backdrop for a frame. "spec" doesn't say that. It repeats the type name's suffix and could just as well mean an input format. I want the values named after what they are, a design for the output, and named the same way everywhere.

This is a rename only, so I keep the type names `CollageSpec` and `FrameSpec`. Renaming the types would also be consistent, but it would touch every include and user of the imaging API. That is a much larger change to the interface than readability needs. Parameter and local names are private to each function, and in the headers they only serve as documentation, so changing them cannot break a caller.

The work is mechanical, but every use has to move together, or the code won't compile or, worse, will quietly pick up another name. In `make_tile` the value feeds the scale choice (`min` of the two ratios when `whole`, `max` otherwise), the `whole` branch and the background fill of the tile. In `collage_cells` it supplies spacing, width, height, layout and columns. In `make_collage` it supplies the canvas size and background, is passed on to `collage_cells` and `make_tile`, and caps the corner radius with `std::min(design.corners, std::min(w, h) / 2)`. In `frame_picture` it drives the padding and the ratio test. The header declarations should match the definitions so the docs read the same. `run_image_frame` keeps the result of `frame_settings` in a local `spec` too, so it probably takes the same rename for consistency. I should check for any other local of that name in the settings file.

One thing to watch in `make_tile`: there is already a local `s` and a lambda parameter `s` that shadows it. The new name adds no new shadowing there, and I am not touching that lambda, so its behaviour stays as it is. I also need to make sure the new name doesn't clash with any existing identifier in these scopes. None of the functions shown declare one, but a quick search of the files is cheap.

Expressions, bounds and messages stay word for word the same. That covers the memory check against `kDecodeMemoryLimit / 4`, the clamp in `scaled`, the centring offsets in the whole-picture tile, the backdrop selection and its error text in `frame_settings`, and the way `collage_settings` copies fields from the request. The observable output of every function should be identical.

For tests, there is nothing new to pin down in behaviour. The frame tests only change their local variable name and keep every expectation: no padding showing the backdrop through transparency, canvas shape growing one side, corners cut to half the shorter side, the shadow falling below, the picture backdrop covering the canvas, and refusal past the memory cap. They should pass exactly as before. Those tests together with any collage tests are the check that the rename changed nothing. A clean build across the imaging library, the settings code and the tests confirms no use was missed.